Our test support headers each define their own scratch-folder class: ScratchDir for the subspace model tests, HostileDir for the hostile-memory tests and TempDir for the image tests. They differ in naming, base folder and interface. We want one shared scratch-folder helper that every test suite uses. That way temporary-file handling stays consistent and is maintained in one place.

Today the hand-built model header defines ScratchDir, which makes a folder under the temp directory named from the pid and a serial number. It offers Path, Write taking a std::string and a static Read. The hostile header has HostileDir. It prefers /dev/shm when that folder exists, and its Write takes FileBytes plus an optional size cap. The image header has TempDir. It also prefers /dev/shm, because the damaged-file test writes thousands of files, and it puts the gtest test name into the folder name. It exposes operator/ returning a path. These are three copies of the same idea. I want to consolidate them into a single header, support/ScratchDir.h, and include it from all three headers.

The call sites show the shape that header needs. The hostile tests call dir.Write(name, FileBytes). The image tests use dir / name with WriteBytes and SavePath. The model tests probably still use the string Write, Path and Read. So the unified class needs all of these overloads. It should probably keep the /dev/shm preference so the image damage test stays fast. Once the folder code leaves these headers, the filesystem, fstream, iterator and unistd includes can go, as long as nothing else in each header still needs them. The image header's SavePath still takes a std::filesystem::path, so I need to check what that header still includes. A test should check that the folders are unique per instance, that they are removed on destruction, and that the Write and Read round trips work.